The page insertion commands ("Put into My Page" and "Remove from My Page") still show all their user-facing text in English only. Dialog titles, the web-page file filter, the "Choose Your Page" and "Save as New Page" captions, and the messages about empty snippets, whole-page snippets, existing files and steps left to do by hand are never offered to translators. A localized build therefore mixes translated screens with English ones. Make all of this text translatable, as is being done for other parts of the app. Untranslated output must stay word-for-word the same as today.

Right now every user-visible string in PageInsertionCommands is a QStringLiteral. That holds for the three namespace-scope constants kPageFilter, kPutTitle and kRemoveTitle. It also holds for the inline texts in choosePage, putIntoPage, showPreview and saveNewPage. lupdate cannot extract any of them, and nothing passes them through a translator at runtime. So they stay English whatever locale is loaded. This class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PageInsertionCommands" context, the same pattern used for frmCustom and MyScriptsTransfer.

The namespace constants need more care than the inline strings. Calling translate while initializing a static QString would run before any translator is installed, and the English text would be frozen in for good. Instead I'll hold context and source text in a TranslatedText from kit/translatedtext.h. I'll mark the source with QT_TRANSLATE_NOOP so lupdate still picks it up, and resolve it only when it is used. kPageFilter goes to chooser().openFile and saveFile. kPutTitle goes to messages->inform and askYesNo. Those calls appear to take a QString, so I need to confirm TranslatedText converts implicitly at the call site. If it does, the call sites can stay as they are. frmCustom declares its constants constexpr. Here I'll leave them const, which works either way.

For the inline messages I'll swap the literal for a translate call and keep .arg() after it, so the %1 placeholders for the snippet title and the native path are still filled in. A few strings are fragments. The " - Choose Your Page" suffix is appended to a caption passed in by the caller, with its leading space. "\n\nStill to do by hand:\n- " carries its line breaks into the message. I'll keep them exactly as they are, so untranslated output does not change. Pure formatting stays literal: the "\n" separator, the "\n- " join, and the default "new-page.htm" file name. Those are not prose, and a translated file name would be surprising.

The file filter is a special case. Qt parses the translated text, so a translator must keep the "(*.html *.htm)" patterns and the ";;" separator intact. That is worth a translator comment or at least a review of the .ts entry.

PagePreviewWindow shows the same "Put into My Page" and "Remove from My Page" titles under its own "PagePreviewWindow" context. Translators will see those strings twice. That is acceptable for now and keeps each context tied to its class. The translation sources still need regenerating afterwards so the new entries appear.

A test should check two cases. With no translator installed, every title, filter and message must match the old English exactly, including the leading space and the newlines in the fragments. With a test translator installed for the "PageInsertionCommands" context, the message boxes and chooser captions must come out translated. The key case is kPutTitle, because it is defined at namespace scope. Seeing it translated when the translator is installed after static initialization proves that lookup really happens at use time.